The `extract` subcommand defines its own exit-status text and hard-codes status 1 whenever a data file cannot be opened or a group's output fails. Other subcommands probably describe and return exit codes their own way, so the codes and help text can drift apart between commands. The help also says nothing about what happens when the run is interrupted. I want `extract` to use the project's shared exit-status values and help wording. Its help should also tell users that an interrupt (SIGINT or SIGTERM) ends the run with 130 or 143 and keeps the spike files that were already complete.

Today this file has its own `kExitStatusFooter` constant. It says 0 means every group's spike file was written, 1 means a data file could not be opened or a spike file could not be written, and anything above 100 is a usage error from the parser. `Run` throws `CLI::RuntimeError(1)` in two places. The first is when not every data file opened, right after `ReportError(kNotAllOpenedMessage, 0)`. The second is at the end, when `result` is nonzero, `run.FailedGroups()` is positive, or the summary could not be written. The literal 1 and the prose that explains it live only here, so nothing keeps them in step with the rest of the tool.

I'll include `cli/ExitStatus.h` and use `kExitFailed` in both throws. The footer will be built from the shared `kExitStatusHelp`, plus one sentence that only applies to extraction: after SIGINT or SIGTERM the status is 130 or 143, and spike files that were already complete are kept. I could have kept the local footer and just updated its wording, but that would leave two sources of truth again. Building on the shared help keeps the general rules in one place and leaves `extract` only its signal-specific note. I still need to check that `kExitFailed` is 1, or at least that nothing depends on the old literal value. I also need to check that `kExitStatusHelp` covers the usage-error range the old footer described. And the signal watcher's actual exit path should really produce 130/143, because the new footer promises that.

The warning path stays unchanged: a damaged last record or time going backwards still leaves every output written and returns 0. Tests should pin down that an unopenable file ends with `kExitFailed` and writes no spike files. They should check that a failed group or a failed summary write also gives `kExitFailed`. And they should check that the `extract --help` output contains the shared exit-status text followed by the SIGINT/SIGTERM sentence.